The test for whether a fighter is on screen sizes the map view by its own rule, not by the rule the camera and centring code use. The two can disagree about whether the view is 320 by 240 or 480 by 360. Every on-screen check should use the same answer for the view size.

Right now IsFighterOnScreen takes its width and height from WideViewDrawSwitch: 480 by 360 when the switch is set, else 320 by 240. The camera code settles the view size another way, from WindowedFlag being 1 and WindowSize being 3. When these disagree, the bounds test measures against a view that isn't the one in use. That can happen in full screen with window size 3, or when the draw switch is set in a smaller window. A fighter could then count as on screen when it isn't, or the reverse.

I'll take the size from ViewWidth() and ViewHeight(). Those are being moved to the settings header so this file and others can share them, which means I need to include that header here. The four edge comparisons against ViewOriginX and ViewOriginY stay the same. A test should set full screen with WindowSize 3 and place a fighter just past x 320 from the origin, then check that it reads as off screen. In the windowed size-3 case the same fighter should read as on screen.